Typing in a very long line (several MB, such as minified JavaScript or a one-line JSON dump) is slow. Each keystroke rebuilds the whole edited line and stores a fresh full copy of it, so the cost of one character grows with the line's length. The list of lines should let a caller replace a byte range inside one line, throwing for a range past the line's end. Only the bytes after the edit should move, and a long line should keep some spare room so that the next keystroke does not need a new allocation.

Today a line edit goes through `SetText`, which calls `OwnedText` to allocate a node of exactly `sizeof(LineNode) + length` and copy the full new text into it. `NewNode` builds both kinds of node the same way: those owning their bytes and those pointing into the loaded block. An owned node records only its length, so it cannot tell whether it has room for a longer text. The only way to change one character is to free the old node and copy every byte again.

I want a `ReplaceInText(index, column, count, text)` on the store. Where it can, it splices inside the node's own bytes: one `memmove` of the tail, then a `memcpy` of the new bytes. That needs the node to know its capacity. I will narrow `length` to `uint32_t` and add a `uint32_t capacity` beside it, so on a 64-bit build the node probably stays the size it was. `CheckLineLength` already bounds line lengths, and I assume `MaxLineLength` fits in 32 bits; that needs a look. I am splitting `NewNode` into `NewBlockNode`, with capacity 0 for text in the block, and `NewOwnedNode(length, capacity)`. Because `Owned()` is false for block nodes, they never take the in-place path, and their first edit always produces a fresh owned node or an empty text.

Over-allocating every line would waste memory on the many short lines of a normal file, so I only give room to long ones. `RoomFor` returns the exact length below 64 KiB and `length + length / 8` at or above it, capped at `MaxLineLength`. `FitsInPlace` keeps an edit in place when the new length fits the capacity. For a roomy node (capacity over 64 KiB), it also requires the line not to have shrunk below half its capacity, so deleting most of a huge line gives the memory back. Shrinking a short owned node always stays in place.

Failure must leave the line untouched. The length check comes first, and the in-place path cannot throw after it. The fresh path allocates and fills the new node, then packs it, and only then releases the old slot. `PackedText::Node` can apparently throw, and the old code would have leaked the node when it did. `PackedNode` wraps it and deletes the node before rethrowing, and I will use it everywhere a node gets packed. An edit that leaves the line empty and cannot be made in place releases the node and stores an empty text, since empty text needs no memory. The line's `BreakCode` is carried over in every case. Copying a list still goes through `OwnedText`, so copies get exact-size nodes without the spare room, which is fine.

The `text` argument must not point into the line itself, because the `memmove` would shift it under the edit. The store will state that as a precondition. The public `ReplaceInLine` on `TSynEditStringList` checks the index and the range, throwing `std::out_of_range` for a range past the end. It detects overlap with `std::less` and copies the text into a temporary string before retrying. Afterwards it invalidates ranges from that line and reports a one-line change, as `Put` does. The engine's per-line checkpoints are probably keyed on line and length, and they also need a look.

Tests should check that `ReplaceInLine` gives the same text as `Put` of the spliced string, for inserts, deletes, replacements, and edits at column 0 and at the end. They should also cover: the line's break kept; an out-of-range count throwing and changing nothing; text taken from the line itself; an edit to a line still in the block; an edit that empties a line; and a long line that grows several times, then shrinks below half its room, still reading back correctly.